The main window today shows only its splash page. It holds the library but does nothing with it. Nothing builds the karaoke, library, edit, mixer or chords pages. Nothing creates the sound engine, restores stored settings or lets a song actually play. The window should become the working centre of the program. A song picked from the library, given as a file path, started with the play button or next in a playlist should load and play. The next playlist song should be ready in advance and follow on its own. Imports, settings and the page tabs should work too.

Right now the window's constructor takes only the database and a parent. It sets up the form, shows the splash page and sets the title from the product name and version. The database pointer is even marked unused. There is no engine, no pages, no handling of play requests. The existing test checks the splash page, the title, the drop acceptance and the logo, and also the `mw` pointer, the object name, the minimum height and the window icon.

The window has to own the object graph. That means the SoundEngine, the file copy thread for imports, the user and store objects, both account views, the chords and library views, the karaoke text widget and the seek slider. It also has to restore settings into them. The sound devices should be injectable, so I add a SoundEngine::Devices parameter that defaults to empty, and an empty value means the real audio devices. That lets a test drive the real window on the real engine with an offline sink and a soundfont, instead of needing a sound card. I expose engine(), karaokeView() and melodyMuteMode() so the test can inspect the state.

The core flow is turning a play request into a loaded, playing current song. There are several entry points: onStartSongInfo, onStartSongPath, startSongPlaylist and the play button. They should converge on shared helpers. One helper reads the song info for the head and edit page. It must cope with a file no reader accepts, and then the file name stands in as the title. Another helper resolves the action and plays. The playlist entry point preloads the following song only when the index is 0 or more, so a single song started outside a playlist does not chain.

The threading constraint decides the design. The engine and the songs report while holding their own locks. If on_loadSongChange loaded the next song directly from inside that report, it would re-enter the locks. So when a song ends, the next one is started from a short timer. That is why startNextSong and startDelayedFunc exist as separate slots and do not run inline. There is a second subtlety. When the window itself stops and unloads the current song to honour a new request, that unload must not look like a natural song end, or it would trigger advancing to the next playlist entry. I set an m_ownUnload flag around that stop/unload/ready sequence and have the end handling ignore it.

The tab buttons must map to fixed view ids whatever order the form adds them in. So I make the View enum values the button-group ids and assign them explicitly. The enum is Q_ENUM so it can be read from settings. The operating-system tag for the version check comes from QSysInfo: anything that matches neither the Windows nor the Mac prefixes is treated as "linux". On a build that is not Linux, that fallback also logs a critical message. The settings object is created here if none exists yet.

The test needs a new shape. A temporary directory holds generated KAR songs and a database with artist, genre, author and a playlist. The test closes message boxes as they appear and records their title and text. Several things should be pinned down. Starting from a library row loads and plays the song. A playlist start preloads the next song and moves on to it when the current one ends. A new request during playback does not skip ahead in the playlist. A path to an unreadable file still shows its name, probably along with a message box. Tab clicks switch to the matching view.